Saving a drawing under a file name that belongs to another program's format, such as plate.dxf or plate.CF2, goes through today. The file is written as a drawing, but it will not open again, because that name sends it to the other program's reader. It also silently overwrites any real file of that format that was there. Save As and Save Copy As should refuse such names, say why, and leave the existing file and the document untouched.

Right now OnSaveDocument and SaveCopyAs each check one thing on their own: whether the path is an extended standard (a .nst name). If it is, they show kTextNoExtendedStandard and give up. OnSaveDocument skips the message while autosaving_ is set. Any other name goes straight to docpath::SavePath and WriteTo. So a name with a foreign drawing extension is written out as a drawing. When it is opened again, the extension routes it to that format's reader, which fails, and any genuine DXF or CF2 file under that name has already been replaced.

I am moving the refusal into one helper in the anonymous namespace. It takes the path and a flag for whether to tell the user, and it covers both cases: the existing extended-standard check, and a new docpath::IsForeignDrawing test. OnSaveDocument passes !autosaving_, so autosave stays quiet as it is now. SaveCopyAs always passes true. With one helper, the two save paths cannot drift apart again. The foreign-name message gives the path, says it "is not saved", and explains that a drawing is saved as a .n file. The refusal comes before docpath::SavePath and WriteTo, so nothing on disk is touched.

IsForeignDrawing has to cover the extensions the test uses, and the match should ignore case, since .CF2 is among them. That needs a look in docpath. A test should save under plate.dxf, plate.CF2, plate.dd3 and plate.plt through both SaveAs and SaveCopyAs. It should expect two refusals carrying "is not saved" and the old bytes still on disk. It should also confirm that the path name and the modified flag are unchanged.